Test helpers for reading files, running shell commands, checking for mdbtools and finding the shared test data folder are copied across many test files. Each copy differs a little in name and signature, such as run versus runCommand, haveMdbtools versus haveMdbTools, and readFile returning char or uint8_t bytes. Each test also builds paths from TABLOR_SHARED_DIR by hand. The wanted outcome is that every test, including this savepoint and transaction test, uses one shared set of these helpers and one shared way to locate the shared test data. That way the behaviour stays the same everywhere and a fix only has to be made once.

This test file keeps its own readFile, which returns a vector of char. It calls run(...) and haveMdbtools() to drive mdbtools and the mdb-reader node script. It finds real fixtures by joining TABLOR_SHARED_DIR with "testdata/mdb-real", both in realFixture and in the Transaction.RolledBackAfterFlushesLeavesTheSameBytesAsNone test. The other test files are moving to common helpers: tablor::test::runCommand, tablor::test::readFile and tablor::test::sharedTestData. The jet fixtures file also drops its own shellQuote, runCommand, haveMdbTools, readFile and writeFile. So the names this file relies on need to follow that move.

I'm deleting the local readFile and using the shared one. I still need to check every comparison in this file that used the vector<char> version, since the shared version probably returns uint8_t bytes the way the jet copy did. Byte-for-byte EXPECT_EQ between two readFile results keeps working as long as both sides use the same function. A comparison against a char buffer built by hand would not compile. The calls to run become runCommand, with the same command strings and the same int* status out-parameter where the old call passed one (the node call passes none), and haveMdbtools becomes haveMdbTools. Probably a using-declaration or a header brings these in, and I need to confirm which header this file includes.

I prefer sharedTestData("mdb-real") over keeping the TABLOR_SHARED_DIR concatenation. The path layout then lives in one place, and it also gives missing-fixture messages one source. Another option would be leaving a thin local run wrapper around runCommand, but that just adds a fourth spelling. The edge cases stay as they are. realFixture still returns an empty path when the file is absent. The Transaction test still skips when the folder isn't a directory. The mdbtools and mdb-reader branches still sit behind readerPresent.

Nothing here needs a new test. The tests themselves are the check. They should compile, skip the same way when fixtures or tools are missing, and give the same mdbtools output ("count value\n") and the same exit status 0 as before. I will run the suite with and without mdbtools on PATH to confirm that the shared haveMdbTools detects it the same way the old local check did.